The instance list pages for one package or one Quen run slowly on SQLite and PostgreSQL. To build the first page and the count, the query sorts every match by activation date. Fresh databases and existing ones should both get indices that serve these queries directly. Existing databases should get them without a schema version change, and without failing start-up if building them fails.

Today the schema header's only script getters are PolDb_SchemaScript and PolDb_LowercaseIndexScript. Init creates the lowercase indices with plain CREATE INDEX on Oracle, PostgreSQL and SQLite. Nothing gives the instance table a combined index on the filter column, the deleted flag and activationDate descending, so the list queries have to sort. I'll declare two new script getters next to the lowercase one. The first holds the two search indices, created only when missing, for a fresh database. The second brings an existing database up to what a fresh one has: the lowercase and search indices, each only when missing. A database made before these indices existed, or brought up by the upgrade, probably lacks some. Both getters return static strings, so they can't fail.

I won't bump the schema version. The schema check ignores these indices, so a database with or without them still counts as current, and the indices are added at start-up in the upgrading modes. This holds for both a current and a just-upgraded database. A failure there only logs, because the searches give the same answers without the indices, just slower. Tests should pin the index SQL, the new index count, and that start-up adds the indices an older database lacks.